Two statements in the sync runner's pass-handling code break the project's formatting conventions. The call that posts a finished pass back to the object's thread and the line that builds the calendar-sync failure message are too long or laid out unevenly. Reformat them to match the style without changing behaviour, so formatter checks pass and future diffs stay clean.

In `SyncRunner::passNow` the worker thread runs `sync::RunPass` and then hands the result back with `QMetaObject::invokeMethod`, passing `this`, a lambda that calls `finished(r)`, and `Qt::QueuedConnection`, all on one line. In `SyncRunner::finished` the failure message is built in one long statement joining the Russian prefix literal with `QString::fromStdString(r.error)`. Both probably exceed the configured column limit, or at least differ from what the formatter produces, so a format check flags the file.

The fix is purely layout. I break the `invokeMethod` call after its opening parenthesis so its arguments sit on one continuation line. I break the message after `=` so the concatenation goes on its own indented line. I keep these as line breaks instead of pulling the lambda into a named variable or splitting the message into parts, because any restructuring would be a real code edit with nothing to gain. Tokens, string text and connection type stay identical, so no test changes are needed. The only check worth running is that the formatter leaves the file unchanged afterward.